When saving a file fails today, callers only get false and cannot tell the user why: a missing folder, no permission, a full disk, or a link that may not be followed. Replacing file writes should report the first failure that happened, so settings, patient slots and EDF exports can explain it.

Today WriteFileReplacing returns a plain bool. It chains OutputFile::Create, Write and Commit with &&, so any failure collapses to false and the errno behind it is lost. OutputFile itself tracks only a failed_ flag, and Create returns nullopt without saying why. I am making OutputFile carry the first error number. Create then always returns a file, possibly one that failed at once, and Commit returns a WriteResult. That lets WriteFileReplacing drop the optional check: it writes and returns Commit's result. I keep that change instead of wrapping errno in a separate out-parameter, because the result travels naturally up through IniFile, Settings, PatientFile and ExportEdf, which also move to WriteResult.

The header needs to include store/write_result.h, and the comment should say the function yields the first failure. The string_view overload only forwards to the byte overload. Callers that tested the bool need a look, to check they still test the result correctly. A test should pin down that writing into a missing folder reports that first error, not a later one from Commit, and that the existing target is left unchanged.